The code that turns a database folder into a full path and back lives in the same file as the folder browser, and that file includes the dialog layer. It should no longer depend on any window code. Then non-GUI callers and tests can link it without pulling in dialogs.

This file holds MakeAbsolutePath and MakeRelativePath, which are pure string work against the program folder. It also holds BrowseForFolder, which only forwards to vcl::dialogs().BrowseForFolder. That one forwarder is the reason the file includes platform/vcl/Dialogs.h. Through it, anything that needs path conversion also depends on the dialog layer. The same kind of split is happening elsewhere: the schema check now reports its warning through an installable notice instead of calling vcl directly, and the allocation watch has moved out of the main window.

I'm keeping the declaration in the header, so callers of BrowseForFolder don't change. Only its definition moves to the window layer. The header comment will say it lives in Zemtar_misc_browse.cpp in the library manager. That file still has to exist and be built into the GUI targets, or linking fails. Here I drop the Dialogs include and trim the file comment. A test should link and exercise the two path functions with no dialog code present, including an empty stored value giving "".